Two comments in the mail-merge tests are long and repeat details the test code already expresses. One explains the column-by-column replacement definition, the other the cancel timing. Each should say only what a reader needs, so the tests stay easy to scan.

The comment over agreesWithColumnByColumnReplacement spells out the plain definition at length. It says each column is handled in field order, and every occurrence of its marker, exactly as MergeFields makes it, is replaced in the text as it stands. It also restates the consequence: a value may bring in a later column's marker but not an earlier one, and markers may form across a value's edge. Then it lists the chevron-heavy random inputs. The comment over cancelIsSeenBeforeTheNextRecord_data walks through how the flag is read per record and how a click waiting in the event queue is seen. It ends with a worked example: a click during records 21 to 30 leaves 30 mails.

I keep the essentials. For the first comment, that means the column-by-column replacement in the text as it stands, the later-marker and cross-edge cases, and that random cases follow. For the second, it means that a queued click waits for the yield after every 10th record. The specific numbers belong in the data rows, not in the prose. Only comments change, so no test behaviour moves and nothing else needs updating.